Several sources around the editor drag-and-drop helpers, the project tree commands and their tests do not match the project's formatting style. Some lines run past the column limit, some switch cases put the label, the assignment and the `break` on one line, and comment spacing is inconsistent. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, including the byte layout of the API drag data.

Right now `fnEncodeApiDrag` writes most of its stream chain on one over-long line. The validity check in `fnDecodeApiDrag` and the unused-type guard in `fnAddObjectVarFor` are also single long conditions. In `fnProjectTreeDrop`, the switch over `CProjectTreeModel::LADDER_DROP_*` puts each case label, its assignment and its `break` on one line. None of this is wrong, but the formatter produces something different: it wraps long expressions at an operator and gives every case body its own lines. So each formatter run rewrites these spots. The same drift probably exists in the drop-data test, the tree commands header and source, and the language-walk test, so I will reformat those in the same pass.

I could relax the formatter settings, for example to allow short case labels on one line. That would change the style for the whole project just to fit a few hand-written lines. I prefer to accept the formatter's output as it is, so that later edits stay free of reformatting churn. I also do not want to hand-tune wrap points, because the next formatter run would undo them.

The main risk is changing meaning by accident. In `fnEncodeApiDrag`, the stream order must stay exactly as it is: version, item, libType, lib, api, className, function. `fnDecodeApiDrag` reads the fields back in that same order and refuses the data if the version differs or the stream status is bad. In the decode check, the wrap has to keep all the `||` terms intact, including the `ITEM_API`…`ITEM_FUNCTION` bounds. In `fnAddObjectVarFor`, the parentheses around the two `fnIsBaseTypeUsed` calls must still be grouped under `bOnlyWhenUnused &&`. In the switch, every case still has to end in `break`, and `default` still has to return an empty drop.

No test needs to change in what it checks. The existing `EditorDropData` tests, including the damaged and foreign data cases and the 300-character name case, should pass unchanged. Those tests cover the encode/decode round trip and the refusal paths. Running the formatter again afterwards should leave all of these files untouched, and that is the real check that the work is done.